Start-up is slower than it should be because loading the button pictures from image files makes Qt scan its image plugins. The two-image button icons on the init and demo main forms should look and behave as they do today. They should just stop costing start-up time.

Today TwoImageGlyph takes a resource path such as ":/pictures/ok.xpm" and builds a QPixmap from it. Reading an image file that way makes Qt scan its image plugins to find a reader, which adds to start-up time. A 2n x n picture is split into a normal and a disabled mode, and a null pixmap yields an empty icon. I want to keep that behaviour. The cheapest fix is to compile the XPM data in and hand it straight to the QPixmap constructor that takes a char array, which parses XPM itself without touching the plugins. So the parameter becomes const char* const xpm[].

Callers must include the .xpm headers and pass the arrays by name: ok_xpm and no_xpm in TInitForm, and kg, jc, write, init and quit in TDemoMainForm. Those variable names need checking against the headers' contents. The resource file entries for these pictures are probably dead afterwards, so the .qrc needs a look. Any other caller of TwoImageGlyph has to move too. A test should check that a valid array gives an icon with both the Normal and Disabled modes, each half the width, and that empty or unreadable data gives an empty icon.